When the app raises a burst of alerts at once, the desktop notification server shows every one of them, yet the later ones are reported back to us as failed with a timeout. All the Notify calls currently go out together; the server answers them one by one, so the ones at the back of its queue run past our reply deadline. Callers therefore see spurious errors for notifications that actually appeared, and we may also miss the server ids for them. A burst should succeed end to end, however long it is, with each notification's outcome reflecting what really happened.

Today `State::notify` builds the actions array and the hints dictionary inline and calls `callServer` for "Notify" straight away, with `kNotifyTimeoutMs` and the state's `cancellable`. Its reply handler records the returned server id in `shown`, trimming the map at `kRememberedNotifications`, and then runs the completion. Nothing limits how many of these calls are outstanding, so ten alerts raised in the same tick become ten concurrent Notify calls whose timeouts all start together.

That is the root of the spurious failures. The server handles Notify serially and may spend a noticeable time on each, for example animating a banner. The deadline for the tenth call runs while the first nine are still being served. A longer timeout only moves the threshold: a big enough burst still fails, and a genuinely hung server is detected later. The remedy that scales is to keep our own queue and have only one Notify in flight at a time. Each call's timeout then measures the server's response to that call alone. I mean to keep a `std::deque` of deferred send closures and a `notifyInFlight` flag on `State`. A helper either runs a send right away or queues it. A second helper clears the flag and starts the next queued send.

Since sending is deferred, the closure has to own everything it needs. The title and body are computed before queuing, after the markup check against `serverCapabilities`. The closure captures the strings, a copy of the request, the presentation flags, the completion and `shared_from_this()`. The `GDBusConnection*` is borrowed from the caller, so I take a reference with `g_object_ref` before queuing and drop it once `callServer` has been invoked. I still need to confirm that `callServer`, or the GDBus call beneath it, keeps its own reference while the call is pending. Building the hints inside a deferred lambda is clearer as a separate static `hintsFor` that returns a finished `GVariant*`. The format string then needs `@a{sv}` rather than a builder pointer, because the value is already built.

The reply handler must release the turn on every path. That covers a successful reply, a server error and a timeout. I call `sendNext` after the completion in both branches, so completions fire in send order and `shown` is filled in that order too. A completion that calls `notify` again while the flag is still set just queues behind the others, so there is no re-entrancy problem. Requests that ask for neither banner nor list presentation complete at once and never take a turn, which is correct.

Shutdown needs a look. Queued closures hold `self`, so the state stays alive while they wait. Once `cancellable` is cancelled, each queued send should fail fast through `callServer` and still advance the queue. I need to check that `callServer` always invokes its callback on cancellation; if it returned without calling back, the queue would stall with completions never run. The existing `alive` check in the handler still guards writes to `shown`.

A test should use a fake server that answers Notify one call at a time with a delay. It should fire a burst whose total service time exceeds the per-call timeout. It should then assert that every completion reports success, that the server received the calls one after another in request order, and that the ids map back to the right identifiers. Further cases should cover a failing call that still lets the next one go out, a no-presentation request that completes without waiting, and cancellation with items still queued, where every pending completion is expected to run.